The CUPS adapter and client tests submit jobs under hard-coded tagged names such as "Album [ZR-adapter00001]" or "Holiday [ZR-a1b2c3d4e5f6]". Submission reuses an existing job whose tagged name matches, and the tests appear to share one private cupsd, so a fixed name can pick up a job left by another test or an earlier run. That gives false idempotent reuse and flaky results. Each submission that should be new needs a tagged name that nothing else has used. Where a test deliberately resubmits a job, it must still use the same name.

Today every test spells out its own `[ZR-…]` tag as a literal. Submission is idempotent on that tag: a second `submitDocuments` call with the same name returns the first job with `idempotentReuse` set, and `SubmitsDocumentsOfOneTrimmedFormatAndReusesTh…` asserts exactly that. The tests run against `PrivateCupsd`, probably a single shared daemon, so jobs and their names persist beyond one test. If two tests pick the same tag, or a test is repeated against the same daemon, the first submission is no longer fresh, and checks like `EXPECT_FALSE(receipt.idempotentReuse)` depend on order. Some literals also don't look like the tag format elsewhere in the code. "adapter00001" contains non-hex letters, so either the parser is looser than the other names imply or those names are not what the tests assume. That still needs a look.

I want one helper in the shared test support next to `writeTestPDF` that takes a human title and appends a fresh tag. A process-wide atomic counter formatted as twelve zero-padded decimal digits keeps tags distinct within a run and fits the twelve-character shape of the existing hex tags. Digits are valid hex, so the job-name tag recognition probably accepts them, but I should confirm that. I prefer this to hand-picking more unique literals, because that does not scale and keeps the collision risk across files. I also prefer it to random tags, which make failures hard to reproduce.

Some cases need care. The reuse test must generate the name once, hold it in `jobName`, and pass it to both calls. Otherwise the second call stops exercising reuse. The fault test can share one generated name across its refused submissions, since they never reach CUPS. In the cancel test the owner prefix passed to `cancelJob` must match the title, so "Zephrin 0123456789ab" becomes "Zephrin unit" along with the new title, and "Someone else" must still be rejected. In the scheduler test the Second, Third and Fourth submissions each need their own name. Otherwise the fourth could be treated as reuse and not hit `rateLimited`.

The client scheduler tests need the same conversion, and the helper needs a declaration in `PrintTestDocuments.hpp`. The tests should keep pinning down that a first submission is never reused, that resubmitting the same tagged name returns the same job ID with reuse set, that cancel is gated on the caller's prefix, and that the rate limit trips on a genuinely new fourth job.